On a multi-monitor setup the saver treats the whole virtual screen as one stage. Walkers cross monitor gaps, and the walker limit comes from the primary's height alone. Each monitor should get its own picture, with its own stage and walker limit in sprite pixels, so every screen is filled properly.

Today the animation holds one population on `Animation.population`, whose stage spans every monitor. The close-verification test reads `Animation.population.walkers[0]` before and after a tick to check that a refused password leaves the walkers moving. Once the animation keeps a set of pictures, one per monitor, each with its own population, that single field no longer exists. The test then has to pick a population. The first picture is the natural choice, because on a single screen it is the only one.

Rather than spelling out `Animation.pictures.pictures[0].population` in every test, I'll add a shared helper, `FirstPopulation()`, next to the other test state helpers. The other test files reading `Animation.population` will use it too. This test's meaning stays the same. Walker 0 of the first picture must still change x, frame or state after one `Tick`, and the palette and surface DC must still be live objects. The multi-monitor session test is where I pin down per-monitor areas and stage sizes.